The Jacobi pass of the power control keeps a hand-built grouping of used candidates, with raw gain and quotient row pointers and per-group running sums, that must be rebuilt and kept in step with the matrix. It is hard to follow and maintain. I want a simpler pass where each used candidate's received power is a plain ascending-order dot product, with the computed powers unchanged.

Today the header defines a group struct of up to 16 candidates, taken from the highest reduced index down. Each slot holds the reduced index, gain and quotient row pointers, noise, this iteration's received power and the sum for the next one. prepare_groups fills groups_. The Jacobi pass walks users in blocks sized by user_block, a multiple of 32 between 32 and 2048 that keeps about 1 MiB of rows in cache. For each block it computes requirements, then adds that block's share of the next dot products. This fuses two phases and holds pointers into the matrix. I drop the struct, groups_ and prepare_groups. In their place, received_ holds I_k per used candidate, and received_powers computes each I_k in one sweep. It runs up to eight rows side by side, each summed from 0.0 in ascending user order. The requirement pass uses fixed blocks of select_block.

Carrying a sum across blocks in ascending order gives the same values as one sequential sum, so the results should match bit for bit. A test should pin exact powers against a row-at-a-time reference. It should cover candidate counts that are not multiples of eight, zero used candidates, and user counts below one block. Once the struct goes, the header no longer needs cstdint. I still need to check that files using std::int64_t, such as best_, include it themselves. The 512-bit path still talks about groups of sixteen, so it needs a look too.